Closing a file stream according to the mode it was opened in is open-coded inside the file-teardown path. A failed close of a read stream is silently dropped, and other code cannot reuse the logic or learn whether the close worked. I want a shared mode-aware close that reports success and records the system error when it fails.

Today `closeFileStream` skips streams a replacement owns. Otherwise it picks the close itself: a mode starting with 'r' gets a bare `std::fclose` whose result is thrown away, and anything else, including a null mode, goes through `tClose`, whose return is also ignored. So a read-stream close failure leaves no trace. I also expect other places that release streams to need this same choice, so it belongs in one function declared next to `tClose`.

I'll add `tCloseByMode`. A null mode, or one not starting with 'r', defers to `tClose`. A read mode calls `fclose` and, on a nonzero result, calls `tiSetSysError(errno)` and returns 0; success returns 1. The header comment promises that a failure records the system error, so I still need to check that `tClose` does this on its own failures. `closeFileStream` then just delegates and still nulls `file->stream`. It keeps ignoring the result, as it does now. Tests should cover three cases: a read close that fails records strerror and returns 0, a null mode goes through `tClose`, and a normal read close returns 1.